In the simulator, a pass-through command that ends in a check condition returns a nonzero status, so everything it did is rolled back, as if the command had never run. Its effects should persist and be visible to the host, while ordinary failures still leave no changes.

Today a changing call commits only when its body answers kOk. The one exception is a refusal that calls keep_changes_on_failure() to keep its logged event, as refuse() does for a refused flash update. That exception commits without refresh_host, and its name and comment limit it to refusals. A pass-through command that ends in a check condition still did its work, but its nonzero status means attempt() throws that work away. Adding a second flag would duplicate the mechanism. Instead I generalise it into keep_changes()/keeps_changes() and put it in the normal commit condition in attempt(), so kept changes also refresh the host.

For refusals, the extra refresh is probably harmless, because refuse() changes nothing the host sees. Read-only calls still never commit, because can_write gates the commit. refuse() needs the rename. The pass-through body still needs to call keep_changes() when it reports a check condition.

Tests should pin three things. A check-condition pass-through keeps its state, and the host sees it. A refused flash update keeps its event. Any other nonzero answer rolls back.